The report's conclusion explains whether the adopted section passes its checks and, when it fails, lists the generic ways out. It never names a recommended section, though. An engineer reading a failing design cannot see a concrete section that would actually work, and one reading a passing design is not told whether a cheaper section would also pass. The conclusion should include this recommendation so that the report ends in an actionable choice, not only a verdict.

ComposeConclusion currently takes the ways-out sentences from hydraulics::WaysOutSentences(d) as a const vector. If the list is non-empty, it adds a header, "修改途径（其余输入不变，按采用断面逐一复核）：", and numbers the entries. The recommendation logic already exists in hydraulics, built from RecommendInputOf, Recommend, CheaperSentence and WayOutSentence, but the conclusion never calls it. So the report has no recommended section.

I plan a small helper, Recommended, in the anonymous namespace. It builds the input from the design and returns early when RecommendInputOf gives nothing. That probably happens when there is no adopted section, so d.adopted is only dereferenced after that check. Otherwise the helper picks a sentence based on d.adopted->section.feasible. A feasible section gets the cheaper-section sentence, placed as an ordinary paragraph. An infeasible one gets the way-out sentence, appended as the last numbered way out. An empty sentence is dropped, so a design that needs no recommendation reads as before. To allow the append, ways stops being const. Because a recommended section changes more than one input, the header's "其余输入不变" clause no longer holds, and I shorten the header to "修改途径（按采用断面逐一复核）：".

Alongside this, the CLI JSON section writer is being generalised so a section other than the adopted one can be serialised with its own extra numbers. That is probably meant for emitting the recommended section.

Tests should cover four cases. A failing design gets the recommendation as the final numbered item under the new header. A passing design gets it as a plain paragraph with no header. No adopted section means no change. An empty sentence adds nothing.